The command line's help, version text, usage line and error messages are printed only in English, even when the game itself runs in the user's language. They should appear in the user's language too, and stay exactly as they read now when no translation exists.

Today the header gives the core's texts two contexts, "Game" and "Settings", and one hook that the window fills through SetTextTranslator. The only lookup it offers is the "Game" one, which also handles counts and plurals. The command line's texts need a third context. They need a plain lookup with no count and no %n, that falls back to the text as written. So I'm adding the "CommandLine" context next to the others, plus a lookup that takes any context. That is simpler than bending the Game lookup, whose "(s)" and %n handling makes no sense for help text. The hook is no longer set only by the window: main now installs translations on a bare QCoreApplication before QApplication exists. The comment should say "the program" instead.

The parser then stores the untranslated problem text and its argument, and words the problem only when it prints it. Main has to build the QCoreApplication for any decision other than Play. Tests should pin down that, untranslated, the help and version output come out byte for byte as before, and that the problem text still reads the same.